Loops written with a label and a `goto` jumping back to it are not recognized as loops, so the cost analysis misses the repetition. A function like `top: if (i < n) { i++; goto top; }` should be rated O(n), not constant, and a nest of such loops should be rated O(n²). Busy-wait retries on a value that nothing changes should be rated unknown. Hand-written and generated C uses this pattern, so the ratings are wrong today.

The front end keeps a label and its gotos as plain statements. Tests show `L: x(); goto L;` becoming just a label, an expression statement and a goto, so the loop-cost analysis sees no loop at all. I want each definition's body rewritten once conversion is done. A jump back at the end becomes a `for (;;)` whose jumps back are `continue`. A conditional jump at the end becomes a `do_while`. A test at the top that guards the body and ends in a jump becomes a `while`. Doing this on the converted tree, and not in each analysis, lets the existing loop costing handle these shapes with no special cases. I leave some shapes alone: a jump back from inside an inner loop, and a `break` that belongs to the loop around the label. Turning those into loops would change which loop the jump or break acts on.

The catch is that call and loop sites are listed during conversion, before the rewrite. The site list for a rewritten body is stale, so the signature needs a flag that makes `sites_of` refuse it. The analyses then walk the body. The front-end test that compares listed sites with walked sites has to skip those definitions. The cost cases pin down five things: while, do-while, a `(;;)` with early returns, two nested label loops giving `n*m`, and a volatile retry whose condition nothing advances, which stays Unknown.